The history window's charts can go quiet or say the wrong thing. If the chosen range has no records, the days chart draws nothing and gives no message. If a day's line includes counts that were corrected in settings or carried over, the hours chart shows fewer than the line and does not say why. An hours chart with no counts shows no message either. Changing the range can leave the hours chart on a day outside the new range. Each case should explain itself, and the hours should stay on a day inside the range.

Right now showCharts hands the bars to m_daysChart and sets no message. An empty range therefore looks like a blank chart. showHours always clears the hours chart's message with an empty QString. The hourly bars only hold counts that have an hour, so the dialog's corrections and carried counts, which belong to no hour, silently fall out. I want the days chart to say there are no records in this period whenever its total is zero. I want the hours chart to say there are no hourly counts for this day when its total is zero.

For the gap, I take the day's row from m_allDays and run its five counts through shownSum with the same names as the bars. That way hidden counters are left out on both sides, and the comparison is fair. When that line sum is greater than the hour total, I change m_hoursTitle to name the day and the number of uncounted items. I rebuild a std::array from row->counts because shownSum wants that type. If the row is missing, the line sum is zero and the title stays as it is. The title is probably also set earlier in showHours, so I need to check that it goes back to normal on days with no gap.

In showRange, m_hoursDay can end up outside the new range. I compute firstDay and lastDay with rangeDates, using the open day and the oldest known day, or the open day if there is no history. If the current hours day is outside those dates, I pick the first day in shownDays with a non-zero total. That is probably the newest, but the order of shownDays still needs checking. Failing that, I pick lastDay. An invalid m_hoursDay is left alone. Tests should check both messages, the title count when corrections exist, and that the hours day moves back into range when the range changes.